The protocol ID constants, and helpers such as the byte reader/writer, sit in the `svcwire` library. Yet the transport layer, the USB link, devsim, tests and tools all depend on them. Move them into a shared base so these layers stop reaching into the service-wire code, and make every caller compile against the new home.

Right now this manager test calls `manager_->allocChannel` with an unqualified `kProtocolBenchmark`. The later channel-reuse test compares `media_.device(index).channelProtocol(newChannel)` against that same unqualified name. Those IDs come from `svcwire/ProtocolId.h` in the global namespace. The svcwire headers themselves define `kProtocol` from them, for example pardb's `kProtocol = kProtocolParDb`. Since I'm moving the header to `base/ProtocolId.h` and putting the constants in namespace `base`, every unqualified use breaks.

I'm writing out `base::kProtocolBenchmark` in full at each call site rather than adding a using-declaration or keeping a global alias. That way the dependency is visible, and no old global name lingers for code to lean on. The test's behaviour stays exactly the same; only the spelling changes. I still need to check whether this file's includes reach the new header, directly or through another header. The rest of the tree needs the same rewrite: clients, servers, the service table, the testbed, and the places that used `svcwire::ByteWriter`. The existing tests are what pin this down, by building and passing unchanged.